The password cache shared between connection children carries its own copy of two things other parts of the server also need. One is a monotonic millisecond clock. The other is setting up and taking a robust process-shared mutex, including wiping the tables when a child died holding the lock. The TLS relay has its own copy of the same clock. These copies can drift apart, and the cache's mutex setup ignores the return codes of the attribute calls. I want the cache to use one shared implementation of each, with its behaviour unchanged: lookups miss and nothing blocks when the lock can't be had, and half-written tables are wiped.

Today this file defines `now_ms` from `clock_gettime(CLOCK_MONOTONIC)`. It sets up `tables->lock` in `shared_open` by hand: attribute init, `setpshared`, `setrobust`, `pthread_mutex_init`, destroy. None of the attribute calls' results are checked; only the final init result is. `table_lock` locks the mutex itself. On `EOWNERDEAD` it wipes both tables and calls `pthread_mutex_consistent`. It counts the lock as held on 0 or `EOWNERDEAD`, and unlocks in its destructor. If `tables` is null it does nothing and reports not held. The TLS relay has a byte-for-byte similar `now_ms`, and the header that provides `websrv_shared_lock_init` already does the robust init. So the work is duplicated in at least three places.

My plan is to replace the local pieces with the shared ones. The clock comes from the shared clock header as `websrv_now_ms`. `shared_open` calls `websrv_shared_lock_init` and keeps its existing error path. `table_lock` shrinks to a thin wrapper around the shared guard, `websrv_shared_guard`. I keep `table_lock` rather than using the guard directly in `shared_verified`, `shared_remember`, `shared_blocked_seconds` and `shared_failure`. Its one job specific to this file is wiping the tables after a dead holder. That wipe belongs to the cache, not to a generic lock, so the guard only reports `recovered()` and the wrapper decides what to do about it. The wrapper passes the guard a null pointer when `tables` is null. I still need to check that the guard accepts null and reports `held()` false in that case, so callers keep treating it as a miss.

Order matters on recovery. Before, the wipe happened and then the mutex was marked consistent, all while held. Now the guard's constructor runs first and the wipe follows in the wrapper's body. I need to confirm the guard calls `pthread_mutex_consistent` itself and still holds the lock at that point. Then the wipe still happens under the lock, before any reader sees the tables. I also need to confirm the guard deletes copying and unlocks only when held. The old class did both explicitly, and `table_lock` now relies on its member for both.

Some things stay as they are. I drop `<pthread.h>` here because the shared lock header includes it, and the struct's `pthread_mutex_t` member still needs it. The `milliseconds` constant stays, since the blocked-seconds rounding and the failure window still use it. `websrv_shared_lock_init` now checks each attribute call. So a failure there reaches the existing log line, which still names `pthread_mutex_init`. I'll look at whether that wording should become more general. The result still goes through `strerror`, which fits because the helper returns an error number.

Other callers move at the same time. The TLS relay switches to `websrv_now_ms` and drops its own copy. I should search for any remaining private `now_ms` or hand-rolled robust mutex code and move those over too.

A test should pin down several things. A child killed while holding the lock leaves the next lock holder with empty `verified` and `failures` tables and a usable lock, with no deadlock. With no tables mapped, `shared_verified` returns false, `shared_blocked_seconds` returns 0, and the two writers do nothing. Expiry and the blocking window behave as before on the monotonic clock, for example an entry whose `expires` has passed is no longer found. The blocked time also still rounds up to whole seconds.